The main window's document list ignores the column arrangement in the installation's column file. It cannot be sorted by clicking a heading, does not filter correctly for the resubmission tree's nodes, and shows no icons or resubmission marks in its first column. The column arrangement dialog also needs to work from the main window: previewing, aborting, saving the arrangement and sort, and coping with a broken or unwritable column file. "Dokument erledigt" should refresh the list without losing the row. Users need the list to look and behave as configured, and to be told clearly when the column file is damaged.

Today `reloadDocumentList` in the main window does very little. It suspends controls on `QDok`, closes the query, applies `setViewFilter` when asked and opens it again. Nothing there reads the column arrangement, so the grid shows whatever fields the query brings. No sort column or direction is carried, and the first column gets no custom drawing. Clicking a heading has no effect, and `Btn_D_Done` has no list-preserving refresh to call. The root of the problem is that the list is built inline, with no knowledge of the arrangement or of the resubmission rules.

I want the list to come from one place that takes the dialog's arrangement, the window's sort state and an optional filter text, and returns a message instead of throwing for arrangement problems. I'll move this out of the main window source into its own file. `setUpDocumentList` creates the `TT01` dialog and connects its rebuild and sort-reset signals. It also wires the grid's header-click and draw-cell signals. `reloadDocumentList`, `RefreshDocumentList` and `locateDocument` become thin wrappers over a `DocumentList` helper, with a wait cursor held while the list is rebuilt or refreshed. Keeping the window as the owner of `sortColumn_` and `sortDescending_` is simpler than giving that state to the dialog. The dialog only has to say when the sort column no longer exists. The constructor calls `setUpDocumentList`, `setDataModule` resets `iconPainter_` so icons never outlive their data module, and the old entry-filter include leaves the window file.

There are several edge cases. A sort column beyond the arrangement (say 12 against seven columns) must quietly sort by the first column rather than fail. A damaged column file must load as one empty row and leave the file untouched. The list must then say why it cannot show columns, with the text "Die Tabellenansicht kann ab Spalte 1 nicht angezeigt werden.", while still counting the documents. When the column file cannot be replaced on OK, the user sees a message starting "Die Spaltendatei", and the dialog stays open with the user's edits. No rebuild runs from a half-saved state. Removing the row that holds the sort heading resets the sort box and the window's sort column to 0. Resubmission filtering depends on today's date, so it has to go through the clock to be testable.

For "Dokument erledigt", a daily rule moves its day forward and a date rule is cleared. After that the list refreshes, and the cursor stays at the same row number even though the document it pointed to has left "Heute".

The tests need a fixed date, so `addResubmissionDocuments` adds five documents around Monday 7 December 2026: due today, due tomorrow, daily, later, and weekly overdue. I also add `mandIni`, `titles` and `visibleLabels` helpers. The tests pin down several behaviours. The list shows the file's labels and widths. The root toggle switches between unfiled documents and everything. Two clicks on one heading restore the order and filter, and a click on another heading turns the direction round. Each resubmission node lists exactly its documents, and the tab caption shows the count. Pixel checks cover the icon at left+2 and the badges at left+20 and left+30. The column dialog tests cover "Zeigen" and abort without writing the file, OK saving the rows plus `SortSpalte` and `SortAbsteigend`, the unwritable file, the lost sort heading, and the broken file reported once at window creation.

The format tests get matching coverage: a byte-exact round trip of the column file, reading the long form of short texts, and broken files loading as one empty row with the right message.